When a run's kept parameters lack a key, the comparison quietly treats the missing key as its default. Words from an older release can then pass as this run's configuration. A record whose parameter words lack any key this release keeps should be recognised and named as not of this release.

Today params_compared walks the reader's keys and takes any key absent from the kept "key=value" words as its default. That assumption only holds if every release wrote the same keys. A record from an older release that lacks a key therefore compares as "agreeing" even though its value is unknown. Now that the records carry a version line and the older forms are no longer read, I want the lack itself to be visible. I'll add params_lacking beside params_compared rather than folding a check into the comparison, so callers can refuse such words outright and name the keys.

The keys it asks for should be the ones record_params_words writes. I take these to be the keys with has_default, plus num_tested and idum when with_size_and_seed is set; this needs confirming against record_params_words. I search " key=" in the words with a leading blank added, so one key cannot match the tail of another key's name. Empty kept words report every asked key. The params_compared comment must stop promising defaults, and its callers still need a look to call the new check first. Tests should pin down three things. Full words give an empty result. One dropped key names exactly that key. num_tested and idum are asked only with the flag.